Two problems in a case series. With design charts on but no length series, the series does not stop at the 100-length table limit, so it can run past the tables. And when the shaft length is not given, the series keeps stepping down lengths from a design depth it set itself, and can repeat cases. This happens for a weak or decomposed rock socket, where a design load fixes the depth at the layer's middle. The series should stop at the table limit whenever design charts are on, and should step down in length only from a shaft length the user gave.

Today `runCases` checks `st.cap.lengthCounter > kMaxLengthCases` only when `in.lengthSeries` is set. The diameter cap is tied to `in.designCharts`. So a design-chart run without a length series never hits the length cap, even though the charts keep no more lengths than the tables. I'll apply the length cap when either `lengthSeries` or `designCharts` is set, and extend the comment. The NOTE text stays as it is.

The second problem sits in the length step. When the diameters are used up, `more` is computed from `nextLength(Feet(st.cap.designDepth), ...)` alone. With a design load and no given length, the walk itself places the design depth of a weak or decomposed rock socket at the layer's middle. No decrement ever moves it away from there, so the series loops back to the same case. Clamping the depth inside `nextLength` would hide this but not fix it. The stepping only makes sense from a given length, so I'll gate `more` on `in.lengthGiven`. I keep the unconditional `designDepth -= lengthStep` after computing `more`, because the series always left the depth one step past the end, and code after the loop may probably rely on that; that still needs a look. Tests should pin down two things. A design-chart run stops with the NOTE once the length counter passes the cap. A design-load run with no given length does one length pass and stops.